The main window holds the user's options in one settings struct, but it also exposes each option through its own reference member, such as ShowGrid, GridColor, ComPort and ShowActiveChar. That gives every option two names and ten extra members that alias one object. We want each option reachable only through the struct. Behaviour must stay exactly the same.

Today TMainWnd keeps a pixlor::SettingsOptions called Options, plus reference members that bind to its fields. The header comment says each option "is also reachable by its own name". In this file, Viewgrid1Click flips ShowGrid through its alias, and Timer1Timer reads ShowActiveChar, ShowGrid and GridColor the same way. Reference members also make the class non-assignable. They hide that all of these values live in Options, which is the struct SetOptions fills and whose port and speed the serial lock guards. I'm dropping the aliases rather than turning them into accessor functions. That would keep the duplication, and writing Options.X is short and plain about where the value lives.

Once the references are removed from the header, every use has to name Options directly. That means this file's grid toggle and timer paint, the settings code (SerialPortOptions, ReadSettings, Preferences1Click) and the tests. The grid colour is still clamped to 0–15 at the paint site. Tests should still pin down that toggling "View grid" flips Options.ShowGrid and the menu check together. They should also check that the defaults and file-read values land in Options.